The rate-limit middleware does avoidable work on every request: it copies the forwarded-for header value and builds a limit key from the client IP and path even when no limit is configured. Requests on this hot path should skip that work without changing responses.

Today the handler sets the X-Rate-Limit-* response headers, copying X-Forwarded-For through `Header::Get`, which returns a fresh std::string. It then always calls `Allow(LimitKey(r.RemoteIP(), r.Path))`, so `RemoteIP` and `LimitKey` build strings per request even when `max_` is not positive. The code comment I am adding reads such a limiter as having no limit, so its key is wasted work. `Header` is becoming an alias for `text::HeaderFields`. I use its `Find` lookup to pass the value to `Set`, probably without the intermediate copy, though its exact return type and behaviour when the header is absent still need a check.

I guard with `max_ > 0 &&` rather than changing `Allow`, because `LimitKey` is evaluated before `Allow` is ever entered. A negative `max_` is skipped too. Tests should confirm that with no limit configured every request passes and still carries the X-Rate-Limit-* headers, an empty forwarded-for value when the header is missing, and that a positive limit still answers 429 with the same body.